Assertion and ensure macros that take printf-style message arguments accept anything today. Passing an FString directly instead of *String, or some other non-trivial object, compiles without complaint and then goes wrong at runtime. It goes wrong only when the check actually fails, which is the worst time to find out. Such misuse should be rejected at compile time, so the bug surfaces in every build and not during a crash.

Right now the check macro forwards __VA_ARGS__ straight into FDebug::CheckFailed inside the failure branch, and the ensure macro does the same with FDebug::EnsureFailed. Nothing inspects the argument types. A valid-format-arg trait already exists next to FString in UE::Core::Private. It accepts arithmetic, enum, pointer and nullptr types after decay, and its comment says FString must go through *String. The assertion header doesn't use it. I want to move that trait into the assertion header, so the header gains no dependency on the string header. I'll pair it with a declared-only variadic function constrained by a requires clause over every argument. Each macro then gets a (void)sizeof(...) of a call to that function, so a bad argument fails overload resolution at compile time and nothing is emitted at runtime.

I prefer this to a static_assert inside CheckFailed, because the error then points at the macro's call site. With no format arguments, the function is called with nothing and the constraint is trivially satisfied. I use decay so that arrays and string literals count as pointers and references are stripped. The FString header has to stop defining the trait to avoid a redefinition, and it probably needs to include this header if anything there still uses it. A compile test should accept ints, enums, TCHAR pointers and *String, and reject a raw FString.